The GUI tests only save screenshots. Nothing checks what the screen actually shows. A widget can be hidden or cut off at the window edge, or a cell fill can be wrong, and the tests still pass. The shared test helpers should let a test check that a widget appears whole in its window, and read the colour shown at a point of a widget or in a grid cell. Tests such as the main window's can then check that the recompute button shows and that group cells are drawn in their fills.

The shared test header has one picture-related helper today: saveScreenshot. It creates the screenshot directory and writes widget->grab() to a PNG. That is useful to look at, but a test cannot assert anything on it. The main window test already resizes and shows the window, then saves it. I want it to check two things on the same image: the recompute button is really on screen, and the group column cells show the model's custom background.

I take one picture of the whole window, convert it to RGB32 so pixel colours compare cleanly, and read colours by mapping widget-local points into window coordinates. Grabbing the window, rather than each widget on its own, is what tells me what the user actually sees. For a cell, I sample two pixels inside the visualRect's top-left corner of the view's viewport. That keeps clear of the grid lines and the text.

For "shown whole", isVisible alone is not enough. The widget must be visible, and its rectangle must lie inside the window rect. I also grab the widget by itself and grab the window over the same area, and require the two images to match. If another widget covers it, or the window clips it, they differ. An inset (4 by default) leaves out the border, because rounded corners let the background through and would always differ. If the inset empties the rectangle, I return false rather than pass vacuously.

In the main window test, I must skip the current analysis row, since its selection highlight hides the fill. I should also count the cells I check and require at least one, so the test cannot pass without comparing anything.